When a receive or send run fails, the window's final status line just says the run did not end normally. The actual reason is shown only briefly before that line and is then replaced. Anyone who looks at the window later cannot tell why the run failed. The final line should carry the reason under the failure message, for both receiving and sending.

Today the failure branch of CPopReceiveSession::Finish shows errorText_, pauses, and then ends on the bare failure line. The only exception is a message passed over for good. For that case LoopMessages stores PassedOverText in passedOver_, and Finish appends it to the final line. So the only reason kept on screen is that one case. A wrong password or a failed save leaves nothing readable afterwards. errorText_ already collects every reason for the run, including the passed-over text that LoopMessages appends to it. So the fix is to put errorText_ on the closing line when it is non-empty. passedOver_ then becomes redundant, and I can drop the member, its reset in Run, and the assignment.

SendRun::Closing has the same problem, so it should keep GetLastMsg in a local, show it, and append it to its final line in the same way. When the reason is empty, both runs fall back to the bare failure line. The tests that expected the bare line as the last status need to change. They should pin down that the last status equals the failure text, then "\r\n", then the reason shown just before it. That covers a skipped message, a failed save, bad settings, and the send-side attachment and progress-record failures.